Every file the command-line tool writes should be refused when it would land on something the program reads or keeps: the trace, the command's output, `journal show --save` and the journal report's `--html` page. Today the main commands check only some files against each other. The journal command skips that check: `show --save` has its own partial check, and `--html` is not checked at all. The files the program keeps are not guarded as outputs consistently either. One set of rules should cover all of these outputs and refuse with a clear message before anything is touched. A file that passes should be the only one a command can write.

Right now `FilesApart` sorts paths into "written" and "read" lists and asks `FilesClash` whether they meet. The written list holds `--trace`, the journal and each `--simulate` radio. The read list holds the input file, `--firmware`, `KeptFiles(journal)` and the standard firmware. The output file goes into one list or the other depending on whether the command is `import-csv`. The journal command returns before any of this runs. Its `ShowCommand` builds a second, smaller check of `--save` against the kept files and the journal. `ReportCommand` writes `htmlFile` with no check at all. The commands themselves still write by bare path: `SaveRead` through `WriteFileSafely(options.outputFile, …)` and `BackupCommand` through `SaveChipHex(options.outputFile, …)`. So whether a file was checked and whether it gets written are two separate facts that nothing ties together.

I want one function, `GuardFiles`, that every command passes through, including `journal`. It gathers the guarded files: the inputs turned into guarded entries by `GuardedFiles`, plus `ProgramKeptFiles(journal)`. It then checks the outputs against them with `GuardOutputs`. The outputs are `--trace`, then either `--html` or the output file, then the simulated radios. For `read` and `journal show` the output is named `--save` in messages, because that is the flag the user typed. The checked results are stored back into the options: `common.link.trace` and `output`. The commands then write only through the checked `*options.output` (`SaveOutput`, or `WriteOutput` for the report), so an unchecked path cannot reach the disk. I prefer this to adding `--html` to the old written list and calling `FilesApart` from the journal command. That would leave the commands writing raw strings and keep the duplicate check inside `ShowCommand`, which I can now delete, along with `KeptFiles`.

The journal itself is a different kind of file. The run appends to it, so it is neither an output to replace nor an input. It still must not be the input file, the firmware or the settings file. I keep a plain `FilesClash` of the journal against the inputs with `DefaultSettingsPath()` added, run only when `GuardOutputs` has not already refused. The settings file probably now comes from `ProgramKeptFiles` on the output side, and I need to confirm that. The `import-csv` special case, where the output counted as read, goes away because every output is now guarded the same way. I still need to make sure that an import rewriting its own input file is handled as intended.

`BackupCommand` changes to build the hex text with `FormatChipHex` and hand it to `SaveOutput`. The refusal text then comes from `DescribeFileError` on the output's path instead of from the chip-file result. `MakePathsAbsolute` switches from `common.link.traceFile` to the plain `traceFile` option, since the link now receives the checked trace. The journal command still does not go through `MakePathsAbsolute`, exactly as before. I only put the guard in front of it.

Other places need the same treatment. The window's save dialogs for the config file, the radio copy and the report should return a checked output too, not a raw path. Its own `FilesClash` should guard the simulated radio against the kept files and the firmware. The window also needs to know its simulated radios so the config save can refuse them.

Tests should cover these cases:
- `journal report --html` pointed at the journal's outbox or pending file is refused with a usage exit.
- `journal show --save` onto a kept file is refused, and the message names `--save`.
- `read --save` onto the settings file is refused.
- `--trace` onto standard firmware in the work folder is still refused.
- A `--simulate` radio named as the output is refused.
- A clean backup still writes the chip hex and exits normally.
- `--journal` set to the input file is refused by the remaining clash check.